On the launcher, interface screens keep their geometry in a render object attached to the screen, but text layout still writes glyphs into the game object's own vertex lists, where the launcher never draws them, so screen text does not show. Launcher text should appear in that render object, support "^" line breaks, and space glyphs by their ink width.

Right now LayoutText clears the object's own modelVertices and indices, appends a quad per byte with AppendGlyph, and copies the result to worldVertices. In launcher form, a CPInterface creates a CPRenderObject, makes it the renderPart and sets kind to RENDER_PART_MESH, so glyphs written to the object itself never reach the screen. I will branch early on IsLauncherForm into a private LayoutLauncherText. Patching the existing loop instead would mix two vertex targets and two material owners in one place, because the launcher sets the material on the mesh, not the object. The normal path stays as it is.

In the launcher path I use a dynamic_cast to check for a CPRenderObject and return nullptr if the render part is not one. A "^" byte, held in kLineBreak, sends the pen back to x, moves it down one lineHeight and produces no quad. The pen steps by advance minus SPFont::kGlyphMargin. At kMaxQuads the text is cut and a log line is written. An unknown font leaves the lists empty and the material unchanged.

Tests should cover several things. A second line should start at x, one lineHeight lower. The pen step should equal advance minus margin. An object without a render object should return null. Quads should stop at the cap, with "^" not counted. Non-launcher objects should behave as before.